On a server database, an account's ledger is slow to show its first batch: the account's invoices and their lines have to be read from the tables and sorted before anything appears. Opening the ledger should feel as quick as the invoice run already is after its own indexing work. Separately, the invoice run's index on costs currently replaces the general costs index, which other lookups of cost lines may still depend on. The wanted outcome is a ledger whose first batch comes straight from indexes, without weakening the other cost lookups.

Today the server-only steps of migration 19 in kServerRuns create accounts_name_first, then drop costs_job_number and recreate it over (jobnumber, job_prefix, income_expence), including the money columns, so the invoice run reads its income lines from the index alone. They also widen jobs_to_invoice in the same drop-and-recreate way. Nothing is done for the ledger: invoice_header_account and invoice_line_invoice keep whatever shape they had, so walking an account's invoices by number and each invoice's lines in order probably still means visiting the tables and sorting the account's lines before the first batch.

For the ledger I will drop and recreate invoice_header_account keyed on (account_no, invoice_no), including date and the gross, VAT and net values, and invoice_line_invoice keyed on (invoice_no, seq), including job_id. Then both the order and the read columns come from the indexes. For costs, I am changing my mind about replacing costs_job_number. The invoice run only wants income lines, so a partial index, costs_income on (jobnumber, job_prefix) with the same included columns and WHERE income_expence = 'I', is smaller and serves it just as well. It also leaves costs_job_number as it was for the lookups that filter on prefix, number, cost type and side, such as the stored-line query. I still need to check whether this migration has already run on any server; if so, editing its statement list needs a new migration instead.

The comments above kServerRuns, and the matching note on the file side's empty list, have to say that the ledger now has its own indexes too. A test should run the ledger and the invoice run on a server and compare their rows against the file. It should also check the plans: index-only reads on the two ledger indexes and on costs_income, and no sort step before the ledger's first batch.